The app's popups and notifications currently show up no matter what the user is doing. They appear over a full-screen game, a presentation or a film, and during quiet hours. Before it shows anything, the app should be able to find out two things: whether Windows considers the user open to notifications right now, and whether another program's full-screen window is in front. Then it can hold back instead of interrupting.

At present the desktop abstraction answers geometry questions, among them the taskbar rectangle, the screen width and the work area. Nothing tells the caller about the user's state. I am adding two queries to the IDesktop interface. The simulated desktop gets matching fields, defaulting to "accepts notifications" and "nothing full-screen", so existing tests keep their behaviour and new tests can flip those fields.

For the notification state I ask the shell through SHQueryUserNotificationState. If the call fails, or returns a value outside 1 to 7, I map it to kUnknown instead of casting blindly. That requires our enum's values 1 through 7 to line up with the shell's; the enum definition still needs a look to confirm this. The shell's state alone does not reliably catch every full-screen program, so I also add a direct check.

The direct check takes the foreground window and rules out several cases. These are no window at all, the desktop window, the shell window, and a window that is not visible. It also rules out any window from our own process, since a dialog the user opened from us should not suppress us. It also rules out the Progman, WorkerW and Shell_TrayWnd classes, because they span the screen without being an application. What remains counts as full-screen if its rectangle covers at least the primary screen size from the origin. This is primary-monitor only, which matches how the existing code uses the screen metrics. Tests should pin down that callers suppress when either signal says so, and show normally with the defaults.